Across the library, each class handles BeginUpdate/EndUpdate its own way. Some use a plain flag, some use a hand-rolled counter, and what happens on an EndUpdate with no matching BeginUpdate is undefined or left implicit. The gradient theme class should follow one shared, documented convention. Under it, the bracket does not nest, one EndUpdate ends it and applies the change once, and an unmatched EndUpdate does nothing.

Right now the theme class keeps a bool FIsUpdating. BeginUpdate sets it and IsUpdating reads it, and EndUpdate presumably clears it and applies the change once. It does not nest. The header says nothing about what a stray EndUpdate does, and I still need to check whether the current EndUpdate applies the theme even when no bracket was open. Other classes are moving to a shared TUpdateBracket, in flag, counted-lenient and counted-strict forms. So I replace the bool with a Flag-kind bracket, keeping non-nesting semantics, and document that an unmatched EndUpdate is a no-op. A counted kind would be wrong here: it would change existing callers who rely on one EndUpdate closing everything.

Beyond the header, EndUpdate in the source file has to change. It should close the bracket through FUpdate and apply the change only when a bracket was actually open. Any code that touches FIsUpdating directly, such as descendants or the .cpp file, needs a look. Tests should pin down three cases. Repeated BeginUpdate followed by a single EndUpdate leaves IsUpdating false and applies the change once. An EndUpdate without BeginUpdate applies nothing. IsUpdating is true only inside the bracket.